When the user confirms the project details, the titles window decides on its own what to do about the sounding's units. It reads the raw units option number and calls the metric converter directly. The converters also check that option themselves so that a sounding is never converted twice. As a result, the "which units step comes next" rule is split between the window and the converters, and it cannot be tested without opening the window.

I want one engine-side decision about the units step to cover every case: millivolt readings need cone factors, a metric sounding is converted once, a sounding that is too large for a float is refused, and a sounding already in ft and ton/ft2 goes straight through. The window should only act on that decision, and the converters should just convert. While in these files, pointer and reference declarations should follow the project's left-attached `*`/`&` style.

Today `Frm_Titles::CmdOK_Click` stores the project entry and then switches on `decl.importSettings.UnitsOption`. A 0 opens the modal `Frm_ConeFactors`. A 2 calls `ConvertMetric` and shows `DataTooLargeMessage()` if the result's `tooLarge` is anything other than `TooLarge::None`. Every other value falls through to `HandOverToProfile`. So the window knows the numeric coding of the units option and knows to call the converter. The converters' own comments say they convert only a sounding in the matching option (0 for millivolts, 2 for metric). The window's own switch on the option, not that second check, is what keeps a sounding from being converted twice when the user goes Back from the profile and presses OK again.

This duplication is the problem. The guard against double conversion sits inside the conversion functions, while the routing sits in the UI. Neither half can be read or tested alone. The converters should just convert: turn readings into ft and ton/ft2, set `UnitsOption` to 1, and refuse when a value would leave float range. Deciding whether a conversion is due belongs in one place.

So I will add an engine function that takes the cone data and import settings and returns a small enum of three outcomes. The first means cone factors are needed. The second means the data is too large. The third means the sounding is ready. The metric conversion happens inside that function when due. The window then switches on the enum. Opening the cone factor window, showing the error with no focus box (-1), and handing over to the profile stay as they are. I prefer an enum over passing back the `ConversionResult`, because the window then knows nothing about option numbers or `TooLarge` values. I am also leaving out a `default` in the switch, so the compiler flags any outcome that gets added later without being handled.

One edge case needs care. With the guards gone from `ConvertMillivolt` and `ConvertMetric`, every caller must make sure the sounding is still in the source units. The new decision function only converts a metric sounding, and only when the option says metric. After conversion the option is 1, so a second OK after Back goes straight to the profile. The cone factor path still goes through `ApplyConeFactors`, which probably calls `ConvertMillivolt`. I need to check that it can only be reached for a millivolt sounding, or give it its own check, since it no longer gets that protection for free. Unknown option values should keep behaving as "ready", as the old default branch did.

The pointer and reference reformatting across this file, its header, `Frm_ConeFactors`, the converter header and the window test is mechanical. It changes no behaviour, and I will keep it in step with the project's format settings.

The titles window test for an SI sounding should set up the import settings and cone readings directly instead of loading a real sounding file. It should pin down that pressing OK converts the readings once, that the option ends at 1, and that the profile opens. Going Back and pressing OK again must leave the values untouched. The engine function needs its own tests for all three outcomes: millivolts leave the data unchanged and ask for cone factors, oversized metric data is refused and left unconverted, and ft data passes straight through.